The FTP transfer code learns which TLS version protects a login by scraping libcurl's verbose text for the OpenSSL backend's "SSL connection using TLSv…" line. That ties the protection shown to the operator to the wording of debug output. The code also has no single, testable rule for what to do after a TLS failure: ask to go on without TLS, fetch the server's certificate so the operator can decide, or stop. I want the protection read from the TLS version name itself, the next step after each TLS result decided in one tested place, and certificate facts readable from DER as well as PEM.

Today `protectionFromCurlText` takes a whole libcurl info line. It checks for the "SSL connection using TLSv" prefix, cuts the version at the next space and returns "TLS 1.2" or similar. That works only while the engine watches verbose text and the backend keeps that phrasing. The engine is being reorganised around one reused easy handle and a report queue, and it should get the version string straight from OpenSSL, such as "TLSv1.3". So I am replacing the line parser with `protectionName`. It takes that short version string, strips "TLSv" and prefixes "TLS ". It returns nothing for a bare "TLSv" or for anything else, such as "unknown".

The retry logic after a failed TLS attempt needs a pure function so it can be tested apart from libcurl. `nextTlsStep` takes the CURLcode, the check the attempt used, and whether clear text needs the operator's consent. CURLE_USE_SSL_FAILED means the server offers no TLS. If consent is needed, that becomes a question to the operator; otherwise it is the end, since the test names the no-consent case "this machine". A verification failure on a normal check leads to a probe. On the probe itself it ends, because the probe turns verification off and cannot produce that result. A pinned-key mismatch outside the probe also leads to a probe. Inside the probe it means the certificate is in hand, so the operator gets asked about it, because the probe's pin deliberately matches nothing. Every other code, including success and a plain handshake error, ends.

The probe probably gets the peer certificate as DER from libcurl's certificate info. So I factor the body of `certificateFacts` into a file-local `factsOf(QSslCertificate)` and add a DER entry point beside the PEM one. A null certificate still yields facts marked invalid.

The transfer engine and its operation code will call these functions, and that code still needs a look when I wire them in. The tests should drop the old line cases and pin down the new ones. For `protectionName`: "TLSv1.2", "TLSv1.3", a bare "TLSv" and an unrelated string. For `nextTlsStep`: a table covering each branch, including the probe-specific outcomes, both consent values for USE_SSL_FAILED, a connect error and CURLE_OK.